Today the only way to run zenpatch against a different program folder, say a test database or a second collection, is to set ZENPATCH_HOME in the environment. That is awkward from a launcher or a one-off terminal run. I want a leading "--home DIR" (or "--home=DIR") on the command line to choose the program folder for that run. Everything after it should still be taken as the hack file to import.

Right now main joins every argument after the program name with spaces and treats the result as the path of a hack file. It does this because the desktop passes the path as one argument, while a terminal user may leave blanks unquoted. ProgramFolder checks ZENPATCH_HOME first. If that is unset, it falls back to the executable's folder when zpatch.zpd is there, and otherwise to $XDG_DATA_HOME/zenpatch, which it seeds from the installed template. Rather than thread a new parameter through ProgramFolder and AppState, I'll strip the option off first and set ZENPATCH_HOME from it. That keeps one precedence path. I'll also pull the fallback lookup into its own function. The fallback then reads the same from both callers, and it can report the folder without seeding anything.

Only a leading option counts. A path that happens to contain "--home" later must survive untouched. A bare trailing "--home" with no value stays part of the command line. Tests should pin down five cases: the space form with a blank-containing path after it, the "=" form, "--home" appearing after the path, "--home" alone, and an empty list.